The test allocation tracker only sees plain `new` and `delete`. Any type with extended alignment, such as the extraction's context, goes through the standard library's own aligned allocation. Those blocks are never counted as live, and the per-thread forced-failure switch never makes them fail.

Tests that check for leaks or exercise allocation failure therefore say nothing about over-aligned objects. I want every allocation form, aligned ones included, to be tracked and to honour thread-level failure injection, so these tests cover the code paths that actually run.

Today the header replaces the global plain and array `operator new`, in throwing and nothrow forms, along with the matching deletes. They check `ThreadAllocationFails` and `fail_countdown` themselves and feed through `Allocate` and `Release`, which adjust the `live` counter. The `std::align_val_t` overloads are not replaced. Since C++17, a `new` of a type whose alignment exceeds the default picks those overloads, so over-aligned objects like the extraction context bypass the tracker completely. They are not counted, and a thread told to fail allocations still gets memory. Leak checks then report balance even if such an object leaks, and failure-path tests never reach the real allocation of that context.

I will add replacements for all aligned forms: throwing and nothrow `new` for both scalar and array, and the aligned delete variants, including sized and nothrow ones. I need a way to get aligned memory from `std::malloc` and `std::free`.

- `std::aligned_alloc` requires the size to be a multiple of the alignment and is not available everywhere, and elsewhere it pairs with a different free.
- `posix_memalign` is platform-specific.

So I over-allocate by `align + sizeof(void *)`, round the address up past a pointer-sized slot to the alignment, and store the original `malloc` pointer in the slot just before the returned block. `ReleaseAligned` reads that slot back and frees it. It decrements `live` exactly as `Release` does, and it ignores null so the counter stays right. The rounding mask assumes the alignment is a power of two, which the language guarantees for `align_val_t`. Computing on `std::uintptr_t` needs `<cstdint>`, which the header does not yet include.

On edge cases, sized aligned delete must ignore the size and go to the same release. Every aligned delete must route to `ReleaseAligned`, never to `Release`. Mixing the two would free an interior pointer, because an aligned block's address is not what `malloc` returned. Throwing forms raise `std::bad_alloc` when injection is on or `malloc` fails, and nothrow forms return null. I do not guard `n + align + sizeof(void *)` against wrapping, which is probably acceptable for test sizes.

A test should allocate an over-aligned type and check three things:
- the returned address is a multiple of its alignment;
- `live` rises by one and returns to its prior value after deletion;
- with thread failure enabled, both the throwing and nothrow aligned forms fail as expected.

It is also worth checking that existing failure tests of the extraction now reach the context allocation.